The reference-material table check only asks that each value be a number above 0 and at most 1,000,000 µg/g. That lets through values with a wrong exponent or in the wrong unit, for example a major element entered as µg/g that should be %. It also lets through a trace element written 10^-9 instead of 10^-3. Such a table then silently skews every calibration built on it. The run should refuse a material whose values, taken as oxides, add up to clearly more than a whole rock. It should also refuse any content too small for any instrument to measure. The failure should name the file, the line, the material and the field.

Today checkReferenceMaterialTable reads the table and demands a header with at least seven fields. For every material line it runs checkNumbers from field 7 on. Each non-empty numeric field must satisfy 0 < x ≤ 1e6, or the line fails with the field and its element symbol named. Each value is judged alone. Nothing relates one value to another, and nothing notices a value that is positive but absurdly small. A line can pass with SiO2-level silicon at 4.7e5 and calcium mistyped as 7e5. It can also pass with a lanthanum value of 3e-8 where 3e-2 was meant.

I want two plausibility checks per material. The first is a floor. Any positive content below 1e-6 µg/g (1 pg/g) cannot be a characterised reference value, so I treat it as a wrong exponent. I test x > 0 && x < kContentFloor before the existing range test. Zero and negative values still reach the old message, which already explains them. The second is a ceiling on the sum. Analyses of glasses total about 98 to 101 % as oxides, so I allow up to kMaxOxideTotal of 105 %, which is 105e4 µg/g. The margin absorbs rounding and elements reported both ways, but catches a factor-of-ten slip in a major element.

To sum as oxides I need the "Oxide/Ele" factors. They already live in the element property table that checkElementPropertyTable validates. Reading that file a second time would duplicate parsing, so I let the function return a map from the trimmed header symbol to its factor. It collects every field of the "Oxide/Ele" line that parses as a positive number. LoadReferenceMaterials already checks the property table first, so I keep its result and pass it to checkReferenceMaterialTable. An element without a factor counts at its own mass, with factor 1.0. That undercounts oxygen slightly, but it never invents mass. The lookup is an exact match on the trimmed symbol. The required keys elsewhere are matched ignoring case, so I should confirm that the header symbols of both tables are spelled alike. Otherwise factors would silently fall back to 1.

For the messages I build a label "the material " plus the trimmed field 5 inside the loop body. The outer material flag, tested after the loop for the "holds no reference material" failure, stays the one it was, because the new name is local to each line. The floor message names the field and symbol and quotes the raw text. The total is formatted with snprintf to one decimal place as a percentage and compared against the limit. That needs cstdio and map. Values above 1e6 still enter the sum before their own failure fires. This is harmless, since the range failure comes first within the field loop and stops the run.

Edge cases: empty fields and non-numbers are skipped as before. A material with only trace elements sums far below the limit. A material whose header lacks a symbol gets no factor and counts raw. The sum is checked only after all fields pass their individual tests, so a single bad field reports itself rather than the total.

Tests should pin down several cases. A value of 5e-7 fails and names its field and element. A value of exactly 1e-6 passes. A glass totalling about 100 % as oxides passes. The same glass with one major element multiplied by ten fails with its total shown to one decimal. An element missing from the oxide line is summed at factor 1. A missing or unparsable factor leaves the check working rather than throwing.